XML nodes currently write their attributes in an order that does not match the order for..in lists them. A parsed node's attributes also come out reversed under for..in. Both should agree. toString should write attributes newest first, as for..in does, and a parsed node should list and write its attributes in the document's order.

Today `serialize` walks `n->attributes->properties()` front to back and skips DontEnum entries. `setAttributes` puts the parser's attributes in document order. for..in lists a node's attributes newest first, so a parsed node enumerates them backwards while toString writes them forwards. I'll have the parser insert its attributes from the last one back. Then I'll have `serialize` walk the properties in reverse, so the text follows for..in order. A parsed node then reads in document order both ways, and attributes set later by script come out in front. Reordering only the serializer would leave for..in on parsed nodes reversed, so both changes are needed.

`namespaceFor` and the prefix lookup in `installXmlNodeMethods` take the first matching declaration, so they have to scan in the same reversed order. Otherwise duplicate declarations would resolve differently from what for..in shows. The test should parse `<a x='1' y='2'/>` and check it writes back in document order. It should then add `z` and a numeric-looking name `3` and check that both lead, newest first, ahead of x and y.